Horizontal bars draw every bar style through their own long routine, which mirrors the one the vertical bar series uses with top/bottom and left/right swapped by hand. The two copies have to be kept in step for each style, 2D and 3D, and they already differ in small ways, such as how the slant cube's cylinder-side count is saved and restored. I want a single drawing path for both orientations. Every style should look exactly as it does today, with horizontal bars as the mirror of vertical ones, so that fixes and new styles land once.

Today `THorizBarSeries::DrawBar` gets the 3D canvas from the parent chart, sets the pen and brush, and switches on the bar style. It draws cubes from `startPos` to `endPos` across `BarRect.Top`..`Bottom`, and it calls `Cylinder` with `false` for horizontal. Pyramids and cones are drawn in 3D, with 2D triangles that point toward `endPos` (or back toward `startPos` for the inverted styles). Ellipses, arrows and diamonds use `MiddleZ`. Afterwards it applies `BarGradient` and `DrawBevel`, then calls `DrawTickLines`. `TBarSeries::DrawBar` does the same work with x and y exchanged. The only real differences are which rectangle side is "across" the bar, which way pointed shapes face, and the orientation flag passed to `Cylinder`, `Pyramid` and `Cone`.

That duplication is the problem. The horizontal copy even has its own RAII helper, `CylinderSides`, to swap `PlotNumCylinderSides` to 4 for the slant cube. The vertical copy saves and restores the global by hand. Any change to one style has to be made twice and mirrored correctly, which is easy to get wrong.

I'll move the body into a single `TCustomBarSeries` member that takes the value span and a `vertical` flag. `TBarSeries::DrawBar` passes `true` and the horizontal `DrawBar` passes `false`. Inside it, `a0`/`a1` are the bar's sides across its thickness (left/right when vertical, top/bottom otherwise). A small `at(v, a)` helper builds a point from a value coordinate and an across coordinate, and `span(v0, v1)` builds the bar rectangle, so each style is written once. I prefer this to two separate overridden helpers or templates, because the orientation really is a single swap of coordinates. The 3D primitives already take an orientation boolean, so I can pass `vertical` straight through. Pointed shapes point up on vertical bars and right on horizontal ones. That means the triangle's tip is `startPos` when vertical and `endPos` when horizontal, which matches the current horizontal triangles. Once the horizontal copy is gone, `CylinderSides` has no users and goes too. The shared body keeps the vertical path's manual save/restore of `PlotNumCylinderSides`. `Half` stays in the file, though whether `DrawValue` still needs it deserves a look.

I checked the mapping against the existing horizontal code. The cube becomes `Cube(startPos, endPos, t, b, …)` through `span`. The flat rectangle is the same `BarRectangle` call. The slant cube's 2D middle line still runs from `l` to `r` at the vertical middle. `Cylinder` still receives the full `BarRect` with `false`. The vertical path keeps `l`/`r` as its across sides, and its middle line runs from `t` to `b` at the horizontal midpoint, so nothing changes there either.

Some edge cases need care. Style values that no case handles should still draw no shape and only the tick lines. The gradient rectangle and bevel must be applied after the shape in both orientations. Midpoints and thickness keep the widened-then-`Sat` arithmetic so extreme pixel coordinates don't overflow. The header needs the new declaration next to `DrawTickLines`, with a comment saying that `startPos <= endPos` and what `vertical` means.

A test should record canvas calls for every style, in 2D and 3D, for both series, and compare them with the current output. In particular it should check the triangle, cone and pyramid directions, the arrow endpoints, the diamond vertices and the `Cylinder`/`Pyramid`/`Cone` orientation flag. It should also confirm that `PlotNumCylinderSides` is back to its prior value after a slant cube, and that tick lines are drawn for an unknown style.